Sessions and views opened under a user's rights keep those rights until the user logs in again, whatever is saved after login. Removing a right from a group, moving a user to another group, renaming or deleting a user, or deleting a group has no effect on anyone already logged in, whether through the client service or the web console. After such a save, whoever holds those sessions needs to be told which users were affected, so it can re-check what each user holds now. Saves that change nobody's rights, such as a group note or a password, should produce no notice.

Today `tuser` keeps users and groups in an immutable `tUserSnapshot` that is swapped by `publish`. `savegroups` and `saveUsers` build the next snapshot under `fwriteLock`, publish it, and return. `RemoteLogin` copies the group's rights text out of a snapshot at login time and returns the group index. Nothing later links a session to its user. The index can shift, and the name can change. So once a session has its copy, no save ever reaches it. I need two things: a stable way to look a user up again, and a signal after each save that says who may be affected.

For the stable lookup, `RemoteLogin` gets an optional `int32_t* userId` out parameter. It receives the user's `fid`, read from the same snapshot as the rights. A new `userRights(userId, rights)` then reads the current snapshot by key. It returns -1 with a zeroed buffer when the user or the user's group is gone. I am keying on `fid` and not on the name because a rename must not lose the session. Because the parameter defaults to nullptr, existing callers compile unchanged. The net server's `checkLogin` hook can fill `r.user`, and a new `userRights` hook can re-check by that key. That wiring sits in the app file and the net server, and probably also in the web console's side.

For the signal, I could have the caller diff snapshots itself, or simply fire on every save. Firing on every save would make every session re-check whenever a note is edited. Instead I will put the comparison in a free, pure function, `rightsChanges(before, after)`, so it can be reasoned about and tested on its own. It walks the users in `before`. A user counts as changed if it is missing from `after`, or its `fGroupID` differs, or its name differs (`sameField`). It also counts as changed if its group's `fright` differs over `cnRightsLen`, or if the group's existence differs between the two snapshots. Each result carries the `fid` and the name the user had before, since a deleted or renamed user can only be reported under the name it had. Users present only in `after` are new, and nobody holds a session under them, so they are skipped.

Subscribers register a `std::function` through `subscribeRights` and receive an id, which `unsubscribeRights` takes back. The map is guarded by `fsubLock`. `announce` calls the listeners while holding that lock, so no callback runs after `unsubscribeRights` returns; the app needs that during shutdown, before it stops the servers. The ordering matters. I take copies of `cur` and of `next` as `after` before the move into `publish`. I then switch `fwriteLock` to a `unique_lock`, unlock it after publishing, and only then announce. That way a listener that calls `userRights` sees the new state. A listener that triggers another save does not deadlock on the write lock. Listeners must not block, because they run on the saving thread.

Edge cases: when nothing changed, `announce` returns early without taking `fsubLock`. A deleted group leaves `rightsOf` returning nullptr for its users, which is caught by the null-mismatch test. A user whose group was missing both before and after compares equal. In `savegroups`, `edited = std::move(work)` stays before the unlock, as it is now.

The test should subscribe and then run a series of saves. A right removed from a group should report that group's users. A note-only edit should report nothing. A move, a rename (reported under the old name) and a delete should each report the one user. A password-only change should report nothing. A group delete should report its users. Inside the callback the test calls `userRights`, which proves the new rights are already readable, and expects -1 for a deleted user.